When a window fails to open or never becomes active in the dialog tests, the fixture only prints a warning and carries on. The real cause then gets buried under later, unrelated failures, or the test stalls. The fixture should fail the test at that point. The message should say whether no window opened at all, or which window opened without becoming active, whether it is visible, and what is active instead. The checks for control placement, captions and accessible names, and the Tab-order walk, should also be usable by the main window's tests, not only by tests of the dialogs.

Today `Open` asks the manager for the dialog and waits for it to become the active window. If `OpenDialog` returns null, or the wait runs out, it calls `qWarning` and still returns the pointer. The test then goes on against a window that may not have focus. It fails somewhere later, on a colour, a key press or a tab chain, and only the warning in the log points back to the real cause. The warning is easy to miss among the other test output.

I want the two cases reported separately, as real failures. If no window comes back, I call `QTest::qFail` with a message saying the main window opened nothing for that kind, and return null. Callers already do `QVERIFY(dialog)`, so they stop there. If a window comes back but never becomes active, I fail with its object name, whether it is visible, and the name of whatever is active instead. I still return the window, as the comment will say, so that the test's own checks can run and add detail. A failure from a helper outside the test function does not unwind the caller, so returning null in the first case matters.

Naming the active window needs a small helper. It has to cope with no active window at all, and with a window whose object name is empty, so the message never comes out blank or misleading. That helper belongs next to the control checks.

This leads to the second need. `AccessibleName`, `CheckControl` and `TabChain` live in this dialog fixture. The main window's tests want to check `htt` and `Frame2` with `CheckControl` instead of comparing geometries by hand. Including the whole dialog fixture there would pull in the dialog-opening machinery for no reason. So I move those three helpers into a shared header of their own, together with the active-window naming. This fixture then includes that header and drops its direct uses of `QAbstractButton`, `QAccessible` and `QLabel`. The tests that used to keep tables of control names and rectangles, or expected tab chains, in their data rows will probably move to per-control data and use these shared checks. Each of those files still needs a look so that nothing is left half-converted.

To pin this down, a test should show that `Open` fails, with the window's name and visibility in the message, when a dialog never becomes active. It should also fail when the kind yields no window. `CheckControl` should still compare geometry, the button or label text, and the accessible name exactly as before. It should skip the text check for pixmap labels and for a null caption.